When a publish or mirror run is stopped with SIGTERM or Ctrl-C partway through, the hidden temporary files it is staging stay behind in the served folder, because nothing cleans up on a signal. Worse, each temporary gets its final readable mode before its contents are written, so a web server serving the folder can hand out a half-written file. Interrupted runs should leave no temporaries and still end the way the signal would have ended them. A temporary should stay private until it is complete and flushed.

Today staged_files_t::reserve builds a hidden name beside the target, "." plus the filename plus a mkostemp suffix, and creates the file. The destructor unlinks every temporary past committed_, and add_if and add_by_name unlink the one they give up on. All of that cleanup runs only through normal control flow. SIGTERM or SIGINT kills the process without unwinding, so no destructor runs and the temporaries stay. seal also calls fchmod with served_file_mode() before fill writes anything, so during the whole write the file is already 0644 less the umask.

The mode fix is simple. mkostemp creates the file 0600, so I move the fchmod to after fill, and only when fill keeps the file. A file that is never kept never becomes readable. The header comment should say that a temporary stays 0600 until complete, and the comments on add and seal should give the new order.

For signals, a handler has no object to work from, so the live temporaries have to be in a file-level list it can walk. I considered registering cleanup per instance or relying on atexit, but neither runs on a fatal signal. The handler must use only async-signal-safe calls. It unlinks each name in the list, restores SIG_DFL and re-raises, so the process still ends by that signal and its parent sees the same status. Installing the handler is a separate call, because a library class should not take over a program's signals just by being constructed. The mirror calls it first. Other entry points, such as publish, probably need the same call, and that still needs a look.

The handler reading a std::vector of strings is only sound if it never sees the vector in the middle of a push_back or erase. So every change to the list runs with SIGTERM and SIGINT blocked, using a small RAII guard around sigprocmask that restores the old mask. In reserve the guard has to cover both the mkostemp and the push onto the list: a signal between them would leave a file the handler does not know about. If mkostemp fails, the throw still restores the mask through the destructor.

Each path that ends a temporary's life also has to remove it from the list. That covers the destructor, the rejected cases in add_if and add_by_name, and a successful rename in commit. After a rename, the temporary name no longer exists. A signal arriving before the entry is removed would only unlink a missing name, which does no harm. Entries with an empty temporary stand for removals and never go into the list. The naming moves into the shared temporary_files helper so that the monitor's cleanup of leftovers and this code agree on what a temporary looks like. The mirror can then lock its folder and sweep leftovers from a killed run.

A test should start a staging whose fill blocks, send SIGTERM, and check that no hidden temporary is left and that the process ended by that signal. It should check that the temporary is 0600 while fill runs and that the committed file is 0644 less the umask. It should check that a file rejected by add_if is neither left behind nor remembered. Finally, a signal after commit must not touch the committed files.